The GTK/WebKit web view backend source does not follow the project's formatting conventions, and neither do several neighbouring files. Includes are out of alphabetical order, trailing comments sit two spaces from the code instead of one, and single-line function bodies that run past the column limit are kept on one line. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered. The file should be brought into line with the configured style so that formatting it again changes nothing. Its behaviour must stay exactly as it is.

The file is a WebKitGTK-based implementation of the web view backend. It wires GTK signals such as delete-event, draw and destroy to handler lists and owner callbacks. None of that logic is wrong. What is off is purely its layout. The gdk/gdkx.h include comes after gtk and webkit2 rather than sorted first. Several trailing comments use two spaces before the slashes, for example the one on gtk_widget_destroy in destroyWindow and the FALSE/TRUE returns in the draw and delete handlers. And some one-line definitions are too long for the column limit: addNavigationCompleted and addNewWindowRequested; the makeWebKitWebViewBackend factory fits the limit but is a one-line function outside a class.

The cause is probably that this file was written or last edited without the formatter being run, while the project's style configuration expects sorted includes, one space before trailing comments, and wrapping of over-long short functions. I will apply the formatter rather than hand-edit. That keeps the result identical to what the tool produces and stops the file drifting again. Other files are in the same state, including the GTK dialog backend, the pay web view, the menu string table and a couple of tests. It makes sense to format them together so the tree settles in one pass.

One edge case is the include reorder. gdkx.h now comes before gtk.h. It is a GDK header that probably pulls in what it needs, but I will still need a build on X11 to confirm it. The GLFW_EXPOSE_NATIVE_X11 define stays directly before the GLFW includes, and that ordering matters. Shorter one-liners like addAcceleratorKeyPressed and addNavigationStarting fit within the limit and stay on one line. Wrapping only the longer ones is what the tool decides, and I should not second-guess it.

No behaviour changes, so no new test is needed. The check is that the existing WebKit web login tests and the event dispatcher tests still pass. I also want running the formatter a second time over these files to produce no changes.